In `Channel::wetChunk`, the polyphase interpolation loop only skips itself when `tab.factor` is 1 through a ternary in its loop bound. It works, but it reads as if both loops always run, and the two paths are hard to tell apart at a glance. The two paths should be visibly exclusive, with output, `phase` and `pushed` staying exactly the same for every factor.

Right now `wetChunk` has a block that, judging by its direct copy of `rh[k]` into `rk`, probably handles the `tab.factor == 1` case. It is followed by a separate loop whose bound is `tab.factor == 1 ? 0 : n`. When the factor is 1 that loop runs zero times. Otherwise it walks each output sample: it bumps `pushed` whenever `ph` wraps to 0, picks `branches[ph]`, convolves the branch taps backwards from `gLin`/`rLin` at `gain.n - 2 + pushed`, writes `gk[k]` and `rk[k]`, and advances `ph` modulo `tab.factor`. The exclusivity sits in that loop bound, not in the control flow, so it is easy to miss or to break when someone edits either path.

I'll move the polyphase loop into an `else` that pairs with the preceding branch and give it a plain `k < n` bound. The loop body stays the same. I could have left the ternary and added a comment, but an `else` makes the structure say what it does. For factor 1, `ph` and `pushed` still don't change, which matches today since the loop never ran. `phase = ph` stays after both paths. I need to confirm that the preceding condition really is the factor-1 test, so the `else` is exactly the complement. A test should check bit-identical `gk`/`rk` output for factor 1 and for several larger factors, and that phase carries over correctly across consecutive chunk calls, including chunks that are not a multiple of the factor.